The batch-order test for the engine only sets one clipping rectangle and later clears it. So it never checks that quads merged into an earlier batch keep their own clipping when the rectangle changes between runs, comes back to an earlier value, is reset, or reaches past the surface. Batching must give the same pixels as drawing in order, and these cases should be covered too.

Today the scene loop in EngineBatchOrderTest sets Gfx_SetClipping(5, 7, 40, 30) at i == 200 and resets clipping along with the transform at i == 400. From then on every quad draws unclipped. That means batching is only tested against one rectangle, and it is never tested under a rectangle that repeats. A batch of one state could be joined by a later quad drawn under a different clip, and nothing here would catch it. Clipping that returns is the risky case, because a quad under a rectangle seen before looks like it could join the batch from that earlier run. It must not pass over the quads drawn in between under other clips. Other tests in the suite appear to deal with clears and target creation under clipping, but this test exercises merging under random load.

I add an earlier rectangle at i == 150 so the 200 change replaces one clip with another. After 400, I switch clipping every 15 quads from i >= 420. The cycle runs through five entries: a rectangle, a reset, another rectangle, one rectangle with a negative origin that goes past the surface edge, and another reset. Each value comes back every cycle, with other clips and resets between, and the off-surface rectangle checks that it is cut to the surface the same way whether batched or not. The header comment needs updating to mention changing and returning clipping rectangles. The test's check itself stays the same: the screen and the depth target must match the in-order batches pixel for pixel.